The calibrate command reports its outcome only as files in the output folder (best.json, trajectory.csv, the best run's folder), and with -q it prints nothing. A script that drives calibration has to know the folder layout and parse best.json to learn how it went. Users want to ask calibrate for a machine-readable summary on stdout through a --json option. The summary should give the run count, generations, the best candidate with its values and scores, the validation result (null when there is none) and the exit status. It must agree exactly with best.json, and -q must still keep stderr quiet.

The test GivesTheSameOutputsWhateverRunsIt runs calibrate twice on the same plan, once with --concurrent 1 and once with --concurrent 3. Both runs pass -q, and each time it expects the combined output to be empty. It then checks that trajectory.csv, best.json and main.1 are identical across the two runs, that only the best run's folder remains, and that best.json holds the expected budget, runs and method name. Nothing in it covers a structured report on stdout, because calibrate does not yet produce one.

Rather than writing a new test with its own plan, I reuse the second iteration of this loop. I add --json to the concurrent-3 run only. That keeps the plain -q run as the check that quiet mode prints nothing. It also lets the JSON run be compared against a best.json already shown to match a single-worker run. For the JSON run I skip the empty-output check, since stdout now carries the document. I parse run.output as JSON, which also fails loudly if any stderr noise is mixed in under -q. Then I compare runs, generations, best.candidate, best.values and best.scores field by field against best.json, which is already loaded. Comparing against the file, not hard-coded numbers, pins down the contract that the stdout summary and best.json never disagree. I also assert that validation is null, because this plan probably has no validation step, and that exit_status is 0, matching the process exit status. While I'm in the loop I brace the if/else around firstOutputs for consistency.

On the command side, I still need to add the --json flag to calibrate's option parsing and emit the document once, after the best run is chosen. That emission goes to stdout and must be independent of -q. I should also check how validation is represented when a plan does define one, so that null means "not run" and not "failed".